When several copies of the program start at nearly the same moment, each with a movie (for example, several files opened together from the file manager), only one of them holds the library, and the others hand their movies to it. Today some of those movies can be lost. Files that arrive while an import is already running are probably turned away. A Matroska movie goes to the conversion queue instead of the library. Every handed-over movie, Matroska included, should end up in the library. Those that arrive during an import should be taken once it ends, and none should be refused.

At present, `AppController::openFiles` sorts the handed-over paths into three groups: movies, Matroska files and refused files. Matroska files that the media layer can open go to `m_batchExportController->setBatchItems`, and the batch export panel is opened if it is not already showing. So a `.mkv` given on the command line, or passed over by a later start, never reaches the library. I still need to check what the holder does when paths arrive while `BrowserController` is importing. The refusal text `OpenFileIgnored` suggests those files are probably dropped and named in an alert. When several starts fire together, their hand-overs land one after another on the holder while it is still importing, so all but the first batch would be lost.

The fix in the controller has two parts. A Matroska movie that opens joins `movies` like any other importable file. Movies that arrive during a running import go into a queue of waiting movies, kept in the order they came, and are imported when that import ends. I prefer queueing over merging new paths into the running import: the import probably works on a fixed list, and changing it mid-run is riskier than starting a fresh import afterwards. The import-target logic (the selected project, else the first project, else a new one) moves into its own helper so that both the immediate path and the waiting path use it. The alert line is shared too, so both refusal paths word it the same way.

This file needs an end-to-end test across real processes, because the race only exists between real starts. I run it in two modes. In the first, one program is already up with no movie of its own, and then four starts follow. In the second, every start carries a movie, and the test does not assume which of them takes the library; it finds the holder as the one still running. The four names cover `.mov`, `.mp4` and `.mkv`, and one `.mov` fixture is copied under two names. The library must keep both copies as separate movies, so the check compares sorted file names rather than counting distinct files.

The test has several timing details to get right. Process ends only show up through the event loop, so the `running()` count must pump `processEvents` before it counts. I wait until at most one start is running, then assert that exactly one is. Every other start must exit normally with code 0, and its error output is attached when it does not. The wait for the import stops early if the holder dies, so a crash fails quickly instead of timing out. After `terminate` returns 0, I read the holder's error output and check that it does not contain the refusal text, taken from `OpenFileIgnored` up to its `%1` placeholder. Finally I compare the library's sorted names with the expected ones.

Elsewhere, the app test that expected a `.mkv` in the conversion queue now has to expect it in the library, with `MasterList` going from 2 to 3 and an empty batch array. That test gets a new name, and a focused test covers a Matroska movie handed to the program. The header comment on `openFiles` must describe the new behaviour.